When a desktop entry starts its command through a launcher, such as `Exec=sh -c "xeyes"`, any plain shell the user runs risks being taken for that application. Today only a small fixed set of shells and `env` is skipped. Script interpreters like perl, node or python3.11 are not, and neither are versioned names. Any shell or interpreter process should belong to no application. GameMode, Aplicaciones and the panel must all agree on that, matching the engine's own list of such programs. Otherwise one view may claim a shell for an entry while another does not.

Right now `ApplicationEntries::read` collects each entry's program from `DesktopEntry::execProgram` and its `TryExec`. It skips any whose `QFileInfo` file name is in a private `launcherPrograms` set holding sh, bash, dash, zsh and env. Everything else is resolved with `ProgramFile::find` and indexed in `byProgram_`. The set is too short. It misses fish, csh, python, perl, ruby, node, lua and the like, and it matches names exactly, so "python3.11" or "bash5" slip through. An entry whose Exec starts one of those would claim every running interpreter as its own. The set also lives in an anonymous namespace, so other code that decides which application a process is cannot share it. That is probably where the views could drift apart.

I'll move the rule into `DesktopEntry` as a public predicate, so every consumer asks the same question. It takes the word after the last slash, chops trailing ASCII digits and dots, and looks the rest up in a wider table of shells, `env` and script interpreters, meant to match the engine's. I prefer this to simply growing the existing set. A bare set cannot handle version suffixes, and keeping the rule private invites separate copies. `ApplicationEntries::read` then calls the predicate in place of the set, and the set goes away.

The chopping has edge cases. A name made only of digits, like "2048", chops to empty and is not a launcher. "x11" becomes "x", which is not in the table. "gimp-2.10" keeps its dash and stays an ordinary program. Only ASCII digits count as a version, so a name ending in a non-ASCII digit, such as an Arabic-Indic three after "sh", must not match. A full path like "/bin/bash" has to be reduced to its file name first.

The tests should pin both layers. A table-driven `DesktopEntry` test covers shells, paths, versioned interpreters, the digit-only and "x11" names, and the non-ASCII digit. In the live-processes agreement test, I add a `script.desktop` whose Exec is `sh -c "xeyes"` and include it among the installed entries Aplicaciones reads. I also add a running `sh` process owned by the user in the session, expected to be nobody's. That checks that GameMode, Aplicaciones and the panel all decline to attribute the shell to the script entry, and the comment above the test should name the shell among the nobody's cases.